The navigation bar sets its back-button text and title straight from strings that can come from the server, such as a campaign's name. A name that looks like markup can then be read as rich text and render wrongly, and the tooltip carrying the full name has the same problem. Back and title should show exactly what was written, and so should their tooltips. This should match how other server-sourced labels in the UI are handled.

Right now the bar elides fullBack and fullTitle with ElideRight and passes the result to setText on the QToolButton and QLabel. When the text is cut, the full string goes into setToolTip. Qt may treat label and tooltip text as rich text when it looks like markup, so a campaign name with tags or entities can come out styled or mangled. The other screens are moving to the shared setServerText and serverToolTip helpers from server_text.hpp. I'll use the same helpers here rather than calling setTextFormat(Qt::PlainText) locally, so every server-sourced label goes through one path. The helpers probably also handle tooltips, which have no format setting of their own.

For the back button I'll keep the elided string in a local shownBack and compare that against fullBack for the tooltip. That way I don't compare against back->text(), which may no longer match the raw string once it has been set through the helper. The title still compares title->text() with fullTitle, and I need to check that setServerText leaves the label's text equal to the elided input, or the tooltip condition breaks. setAccessibleName stays on the raw fullTitle. A test should set a title and a back name containing angle brackets and ampersands. It should then check that the visible text reads literally, that a tooltip appears only when the text is elided, and that the tooltip shows the full name literally.